The employee list page's "删除员工" command does nothing today. Users need it to ask for confirmation and then remove the selected employee along with all of his records. His row should leave the list, and the head count and the detail box should stay correct afterwards.

The page class already knows the selected employee through currentId(), which returns 0 when nothing is selected, and it refreshes the detail box with showDetail(). The count after a load goes through afterLoad(int). Nothing on the page deletes anything, so the shell has no "删除员工" handler to wire up. I am adding deleteSelectedEmployee(QWidget* messageParent). It takes the window as the parent for the confirmation box, and it stops when currentId() is 0. I am not reloading the whole filtered list after a delete. Instead, removeListRow(int row) takes out only that row. A reload would lose the user's place, and it would run the filter again, including the certificate join. A private showHeadCount(int) lets both afterLoad and the row removal update the count the same way.

Edge cases: under the certificate join one employee can take several rows. Those other rows probably need removing too, and I still have to check that. Removing the last row must leave an empty detail, with the labels only. A test should check that the count drops by exactly the rows removed, that answering "no" leaves everything unchanged, and that the sub-record tables for the employee are emptied.